When a table cell is vertically centred or bottom-aligned, its text comes out at the top of the cell in the Publisher output, because Publisher has no per-cell vertical alignment. The layout already knows where the text begins. The exported cell should start its text at that same place, so the output matches the laid-out page.

In TablePager::finishPart I already compute a shift for each cell part. For Center it is half of the room between the inner height and part.heightPt, for Bottom it is all of that room, and it is never negative. I use that shift to place the part's pictures, but nothing records it on the laid-out cell. The Publisher writer therefore cannot tell that the text should sit lower. I will store the shift as the cell's contentOffsetPt, and only when part.heightPt is positive, so an empty part gets no offset. The writer then adds that offset to spaceBeforePt on the cell's first paragraph. It ignores non-finite values and clamps the rest. I put the offset into spacing rather than into a cell property because Publisher's files have no cell property for vertical alignment.

A layout test should cover one row of at least 60pt with a top, a centre and a bottom cell. It should expect offsets of 0, half the leftover room, and the full leftover room. On the writer side, a test should check that only the first paragraph gets the margin and that neighbouring cells stay untouched. The file's header comment needs a note explaining the spacing.